The Layer II sample-reading loop is a hot spot in decoding, and it is slower than it needs to be. For every allocated entry it prepares a fresh three-value scratch buffer, zero-fills it, fills it through a pointer and then reads it back to scale and store the samples. We want this inner loop to run faster so that frame decoding costs less CPU. The decoded output must stay exactly the same: bit-identical samples for every allocation class, including grouped classes and jointly coded entry pairs.

Today `ReadSamples` walks the entries of each granule. For every entry it declares a local `float values[3]` initialised to zeros. Then, by `classCode`, it writes three zeros directly, calls `ReadGranule` to fill the array and stores `values[k] * factors[e]` at stride 64, or, for a joint pair, optionally fills the array and stores it twice with two different factors. `ReadGranule` takes the array by reference. It handles the grouped classes 1, 2 and 4 through the `Group3`, `Group5` and `Group9` lookup tables and otherwise reads three plain codes of `width` bits, centred on `middle`.

The array's address escapes into `ReadGranule`, and the result is read back in loops. That makes the compiler likely to keep it in memory: a zeroing store every iteration, stores inside the reader, and loads before the multiply. On a loop this tight, those round trips probably dominate. The zero-initialisation is wasted work anyway except in one case, a joint code equal to `kJointOffset`, where nothing is read and the pair gets zeros.

My approach is to make the granule a small value type holding three floats and have the reader return it by value. With inlining, the three floats can then live in registers from the table lookup or bit read straight through to the scaled stores. Storing becomes a small helper that multiplies by the factor and writes slots 0, 64 and 128 from a given base pointer. Both the single-entry path and the two halves of a joint pair use it. I could instead have kept the out-parameter and relied on the optimiser to scalarise it. But the zeroing before a conditional fill and the escaping pointer are exactly what tend to defeat that, so I would rather express the intent directly. The joint case becomes a conditional expression that either reads a granule or yields an all-zero one, which keeps the old meaning of `code == kJointOffset` explicit and removes the unconditional zeroing from every other path.

One subtlety concerns the plain-code branch. The three `ReadBits` calls consume the bit stream in order, so I must not put them where evaluation order could be unspecified. Separate named statements for first, second and third keep the old sequence exactly, matching the loop over k. The grouped cases need only explicit casts of the table digits to float. The arithmetic is unchanged: each output is still a single product of value and factor. That includes the zero paths, so the sign of zero with a negative factor behaves as before. The `code == 0` branch keeps writing plain zeros without touching the factor.

Nothing outside this file has to follow from this change; the reader and writer are internal inline helpers. I am also looking at other hot loops in the same pass, such as the vectorised DCT. That work is independent, though, and does not depend on this.

A test should pin down bit-identical decoded samples before and after on streams that exercise every path. That means an unallocated entry, each grouped class (1, 2, 4), the plain classes including class 3 and the widest class, a joint pair with a code above `kJointOffset`, and a joint pair at exactly `kJointOffset`. It should also confirm that the bit position after each granule matches, so that any reordering of the reads shows up immediately. A simple timing comparison on a long Layer II file would confirm the speedup.